In the exam workspace, the "Procedimentos do exame" button does nothing useful. It is registered as a plain placed button, with no run behaviour and no rule for when it is enabled. For a signed exam it should open the exam's priced procedures window, and it should stay disabled otherwise. An unsigned exam reaches its procedures through the value field's button instead.

Today btnProcedimentos is registered in registerBuiltIn through a bare placed() call in Place::ExamButtons. It gets a label but no enabled predicate and no run callback. So it is offered regardless of the exam's state and has nothing to open. Meanwhile frmPrincipal is gaining frmOperadoraProcedimentoExibir(), which opens the current exam's procedures window for either a new exam or a stored one. The VALOR_EXAME field button now routes there through ExamValuePanel::buttonClicked for exams still being edited. That leaves signed exams, whose value field presumably can no longer be edited, without a way in. The exam button fills that gap.

I follow the pattern already used by alterAfterSigning and previousExams. A small factory builds the WorkspaceAction, sets enabled to require currentExam() being non-null and isSigned(), and makes run call w.frmOperadoraProcedimentoExibir(). The registration then calls this factory in place of the placed() call. The null check matters because no exam may be open. A test should confirm the button is disabled with no exam and with an unsigned exam, and enabled with a signed one that opens the window.